The section view test that checks the grabbed image's colours places the R.W.L. (tide) label at level 4, only one unit below the top label at level 5. At that spacing the two text regions the test inspects overlap. The check that the top label is cyan and not green can therefore be affected by the green R.W.L. text next to it. I want the fixture and the expected pixels changed so each label is checked in its own clear area, and the test stays meaningful and reliable.

In the fixture, `d->tide_level[2]` is 4. The drawing uses 10 pixels per unit, with higher levels higher on the image: the check point at 8 sits near y=20, the top label line at 5 is at y=50, and the R.W.L. line at 4 is at y=60. The test checks the R.W.L. text in `QRect(38, 48, 80, 12)` and the top label in `QRect(38, 38, 80, 12)`. Those rectangles share rows 48 and 49. So the `EXPECT_FALSE` that says the top label contains no green may pick up the R.W.L. text. The assertions test part of each other's neighbour as well as the label they name.

I could shrink the rectangles and keep level 4. But with only 10 pixels between the two lines, the rectangles would have to hug the glyphs, and the test would break whenever the font changes. Moving the tide level to 2 puts the R.W.L. line at y=80, which leaves room between the labels. The line check then moves from (80, 60) to (80, 80). The R.W.L. text rectangle becomes `QRect(38, 68, 80, 10)`, just above its line, which is how the top label is placed relative to its own line.

I also reduce the rectangle height to 10, so the top label region covers rows 38 to 47. It ends before its line at 50 and well before the R.W.L. region. The cyan check and the "not green" check then look only at the top label. The other assertions don't depend on the tide level: the red cross at (2, 2), the magenta check-point box, the letter A and the yellow block redraw. They can stay as they are, but the cross near y=80 is worth a look for any clash with the new line.